Running the two channels' tube stages side by side today requires a separate owning pair object. It holds both stages and keeps their section states while it runs. Before either stage is run or read on its own, someone has to remember to hand those states back, or the stage works on stale states. That ownership and the manual hand-back make the stereo path awkward and easy to get wrong. I want two ordinary, independent stages that can be run together. The result must stay bit-identical to running each alone and keep the speed gain, and switching between joint and solo use must be handled automatically.

Today `TubeStagePair` owns `left` and `right`. It also carries its own doubled `coefficients`, its own `states` with both lanes side by side, its own `controlCache` and a `statesHeldHere` flag. `process` joins the stages' states into the pair on first use. After that, each stage's own `states` are out of date until `separate()` copies them back. `processLeft` does this for one path, but any other direct call to `left.processSample`, `prepare` or `clearVanishingStates` on a member silently uses stale states. The pair's doubled coefficients are also only correct if the stages are prepared through `TubeStagePair::prepare`. The effect core therefore holds `tubes` and reaches its stages through references.

The root issue is that the invariant lives outside the stages. A stage can't know its states were taken. So I move the pairing into `TubeStage` itself. The left stage of a pair keeps `pairStates`, `pairCoefficients` and `pairCache`. Both stages point at each other through `pairPartner`, and the left one sets `holdsPair`. A single `leavePair()` scatters lane 0 back into the left stage and lane 1 into the right, then clears both links. I call it from `prepare`, `clearVanishingStates` and `processSample`. That way any solo use of either stage first takes back correct states, and no caller has to remember anything. The static `processPair(left, right, l, r)` joins on demand: it skips the join only if `left.holdsPair` and `left.pairPartner == &right`. I rename the internal `runStages` template to `process`. I also drop the pair pointer from `Stages<2>`, since `s[0]` is now the holder.

I could have kept the pair type and just made its stages private, forcing callers through it. That still forces a wrapper object into `DspState` and the benchmark. It also does nothing for a stage that gets prepared on its own. Putting the pair data in the stage costs some memory per stage. The duplicate coefficients are cheap to fill in `prepare`, where the doubled copy now comes from the stage's own `coefficients`. In return, any two stages can run together.

The edge cases need care. `joinPair` must first call `leavePair` on both stages, so that a stage moving to a new partner, or swapping roles, gives its old partner's states back before the join. Calling with the same stage twice, or with stages prepared at different `sampleRateInt`, falls back to two `processSample` calls. `resetControlCaches` has to seed `pairCache` as well. I seed both lanes from this stage's previous controls. If the right stage's controls differ, it just misses the cache once on its first sample, which costs time but not correctness. Swapping left and right between calls works, but rejoins every sample. The header should say to keep the same left stage each time. Copying or destroying a stage while it is paired would leave its partner pointing at it, so I still need to check whether stages are ever copied or moved in the project.

Elsewhere, the header loses `TubeStagePair` and gains `processPair`, the new fields and a section describing the pair. `DspState` holds plain `tubeLeft` and `tubeRight`. The benchmark builds two stages and calls `processPair`. The effect core's stereo call has to switch over, and it needs a look for any leftover `tubes` or `separate` uses.

Tests should hold `processPair` bit-equal to two `processSample` calls over long runs with moving controls, including the vanishing-state sweep. They should also cover interleaving: pair, then solo on either stage, then pair again, still matching. Beyond that, they need to pin down changing partners, `prepare` on a paired stage restoring the partner's states, differing initial controls, and the fallbacks for mismatched rates and for the same stage passed twice.